The annotation renderer keeps its own private helper for turning two drag points into a normalized rectangle. The platform rectangle-drag code probably already does the same job. Keeping two copies means the circle, square and highlight annotations can drift from the rectangle users see while dragging, for example in how reversed drags are handled. The renderer should reuse the shared rectangle logic so drawn shapes match the drag geometry exactly.

Right now the anonymous namespace in the renderer defines spannedRect. It builds a QRectF from the min x and y of the two points, with width and height taken as the absolute differences. renderAnnotation uses it for three cases: drawEllipse for circle, drawRect for square, and fillRect for highlight. The platform/RectangleDrag.h header provides rectFromPoints for the same purpose. I'd rather include that header and call rectFromPoints than keep a near-duplicate that only the renderer sees. Making spannedRect public from here would be the other option, but the drag code is the more natural owner of this geometry. With spannedRect gone, the anonymous namespace keeps only the constants.

Before swapping, I still need to check that rectFromPoints takes QPointF and returns QRectF, and that it normalizes the same way. A reversed drag, with the second point above or left of the first, has to give a positive-size rect. If it rounds to integers or uses QRect semantics, where the right edge is off by one, the rendered shapes would shift slightly. If <cmath> or <algorithm> were only needed by the helper, they might become unused, but the arrow code probably still uses trig, so I'll leave the includes alone. The arrow case is untouched. A test should render circle, square and highlight annotations from points given in reversed order and confirm they come out with the same rectangle as forward order. Zero-size drags should stay harmless.